Several files in the test suite and in the export code no longer match the project's clang-format style. Some calls run past the column limit. Others are wrapped where the content would fit on one line. Lists of string literals are hand-broken, short switch cases sit on one line, and one include is out of order. This makes a format check fail and fills real diffs with whitespace noise. The goal is a formatting-only pass so that the files come out unchanged when the formatter is run, with no change to behaviour or test expectations.

In this editor test file, the `typeInto` helper wraps its `QTest::sendKeyEvent` call so that the key argument sits on the first line. That pushes the line over the limit the formatter enforces. The tool-hint `QStringList` in the layout test is laid out by hand in three uneven rows. The `QCOMPARE` on the centered paragraph alignment is split across two lines, although the matching right-align comparison right below it fits on one. This is formatting drift, not a functional problem.

I would rather let clang-format produce the layout than adjust each spot by hand. If I hand-tune, the next run will only move things again. So `typeInto` gets its arguments rewrapped after `w`. The hints list becomes a braced initializer with the column-aligned layout that clang-format uses for long brace lists. The alignment comparison collapses onto one line. Nothing inside the string literals may change, because the Turkish hint texts are compared against the tool buttons, and their order must stay exactly as it is.

The same pass touches other files as well. It rewraps long `QCOMPARE` calls in the export, database-reset and prompter tests, and fixes the `QSpinBox` and `QScrollBar` include order. It splits the `ExportCommand` constructor initializers one per line and rewraps the title and filter ternaries in `choosePath`. It expands the one-line switch cases in the RTF fuzz helper and moves `+` operators to line ends. It also drops a trailing blank line. For verification, the tests should still pass untouched, and running the formatter again on these files should report no changes. That no-change result is what shows the style is now pinned down.